A handler registered on a control should stop running once its target's life has ended. Click-style handlers appear to respect this, but handlers for events that carry arguments, such as mouse-up, seem to keep firing at a target whose lifetime is over. That can reach into an object that is already gone. Both kinds of handler should behave the same way, and a test should hold them to it.

An existing test, HandlersRunOncePerRegistrationAndNeverForAGoneTarget, covers handler lifetime, but I suspect it only checks the plain event path. Control::AddHandler has at least two shapes: one for member functions taking Control*, as used for onClick, and one taking Control* plus GUI::MouseEventArgs*, as used for onMouseUp. My reading is that the life-token check lives in only one of them, probably the argument-less one, so an argument-carrying handler whose target has died still runs. I need to confirm this in the AddHandler overloads. The fix is to have every registration path capture the target's weak life token and skip the call once it has expired, rather than patching each event type separately.

To test this without undefined behaviour, I cannot free the target and then fire the event. Instead I will use a small Expiring control that owns its own shared_ptr token, returns it from GetLifeToken, and counts calls. Resetting the token ends its "life" while the memory stays valid, so a stray call shows up as a count rather than a crash. Whether AddHandler picks up this GetLifeToken through the template type or through a virtual still needs a look. I will make the test table-driven over click and mouse up, with a fresh button and target for each case. It should assert exactly one call before the reset and still one after it, with the case name in the failure message.